The colour-table loader currently refuses two block shapes as broken: a block that stops right after the header, and a block whose trailing extra section is cut short by a byte. These shapes should no longer count as invariant violations. The invariant test should list only real corruptions, so that it does not fail once the loader stops rejecting them.

BreakingAnInvariantIsRefusedAndChangesNothing builds a block from scrambledTable(4) with extra set to {1, 2, 3}. For each case it overwrites one byte and trims bytes from the end, then expects load to return kBadResource. Two cases use SIZE_MAX as an offset meaning "overwrite nothing". One trims a single byte from the extra section. The other trims everything after the header. Once the loader accepts those shapes, these two cases are no longer refusals, so they leave this table. I'd rather drop them than add a flag per case, because no other case needs "no overwrite". The SIZE_MAX sentinel and its guard then go too, and every case writes its byte at its offset. The "grid cut short" case stays, so a grid truncated partway is still rejected. The remaining cases still check header fields, channel count and row bytes.

Elsewhere, FillGrid's first-axis-slowest test has already been removed while other FillGrid tests remain, and I still need to check what replaces it. I also need to confirm that a header-only block and a short extra section each load to the intended state, ideally in their own tests rather than in this table.